The reaction-time result in training is measured in frames. The stopwatch advances a fixed step each frame, so the number shown depends on how long frames take and not on when the player actually struck. The shown time should run from the moment the signal appeared on screen to the moment the pad's hit arrived, however slow or uneven the frames in between were.

Right now the hub test ASignalThenAHitShowsTheReactionTime says exactly this. It records the stopwatch minus the delay at the signal frame. It then expects the shown time to equal that value plus (frames − 1) × 0.016 s, which is just counting frames. A slow frame or a hit that sits in the port for a while distorts the result. The fix is to stamp things with wall-clock times. Each hit gets a hit_ms taken when its first byte arrives, which is why read_message now reports first_byte_ms. Each frame records p.clock.present_ms right after SDL_RenderPresent, on the same clock. The reaction time is then the hit's stamp minus the present stamp of the signal frame.

The test should fix that relation directly. I take port_clock_ms() once the signal frame has presented, wait a deliberate SDL_Delay(120) so frame counting and timing visibly disagree, and take port_clock_ms() again just after hub_hit. The shown seconds × 1000 should then match written − presented within about 2 ms. The best-time text should still equal the stopwatch text. Tests in other files that fake hits by poking hit[3] now also need to set hit_ms, or their hits count as stale.